Her VRM exports (ovanta-1.0.vrm and ovanta-0.x.vrm) sway only her two hair tails. Her skirt stays rigid when she idles or when the device is jerked, so in VRM viewers she looks stiffer than she does in the app. The skirt should sway as a ring of spring chains that keep off her thighs and hang as she is made at rest. The app's headless test should check that a jerk sets both hair and skirt moving and that they settle.

Today the exporter makes spring chains only from the hair tails. That is why the app test expects `springs[0]` to equal exactly 2 on every tick: both tails always sway with the idle, and nothing else does. To give the skirt its own bones, the exporter needs the skirt's geometry, meaning its top, hem and radii. At present that lives inline in `BodyShape`, while `SdSkirt` and `MeshShape` each use a literal 0.82 depth factor. I'll pull it out behind an outfit query that `BodyShape` and the writer can both use, and name the depth as a constant, so the mesh, its soft-weighting and the spring bones all agree. `WriteVrm` then has to take the outfit, and girlgen's main call sites pass `kCasual`.

For this test, I'm renaming it to cover the skirt. The per-tick check relaxes to at least 2 moving chains, because the tails must still always sway while the skirt chains may sit still at times. I'll also track the largest chain count seen over the idle, jerk and settle windows, and require it to exceed 2, so the skirt must visibly move at some point. The existing checks stay: the jerk peak speed above 3 times idle, and the later window below 1.5 times idle. The skirt adds faster, swingier chains, so this file needs a look to confirm it still settles. The converter test should check that each skirt joint at rest is clear of the thigh colliders by its hit radius, so the skirt doesn't start out kicked.